The windows and dialogs each define their own copies of the same few colours: the pale green panel colour, the silver border, the maroon used for hint text, and the grey window background. Some keep them as file-local constants and others write the raw numbers inline. A window can end up a shade off from its neighbours without anyone noticing, and changing the house look means searching every file. The palette should be defined once and shared by all windows, so the receipt printer window, shop settings, database and backup dialogs and the rest stay consistent.

Today the receipt printer window keeps two file-local constants in its anonymous namespace, just after the two using declarations. kGroupColor is built with colorFromValue(15663069), noted as #DDFFEE, and kMaroon is QColor(0x80, 0x00, 0x00). The window background is an inline QColor(0x80, 0x80, 0x80), and the group box border is colorFromValue(12632256), commented as silver. The shop settings window, the database and backup dialogs and the sales records window repeat the same numbers. Some of them get grey through colorFromValue(clGray) instead. So the same colour is written three or four different ways, which is why the palette drifts.

I want one shared header of named colours: panelGreen, silver, noteMaroon and grey, plus gridGrey and actionPressed, which the sales and reports windows need. Each file then includes that instead of colorvalue.h. I prefer a shared header of constants over keeping the file-local kGroupColor and kMaroon and only tidying their spelling, because those locals are exactly what lets the files diverge. I also prefer it over a theme object or stylesheet. The widgets already take a QColor through setColor, setColorBorder and setWindowLook, so plain named values slot in with no change to any widget API.

In this file every use moves over: the choice boxes and the group box take panelGreen, the hint labels take noteMaroon, the window look takes grey, and the border takes silver. Once nothing here calls colorFromValue, the colorvalue.h include can go. I should check whether other files still need colorvalue.h before deciding its fate. The named values must equal the old numbers exactly. Grey has to match both 0x808080 and whatever clGray converts to. Those are probably the same value, but I need to confirm that rather than assume it, or one set of windows would shift shade.

The other windows change the same way. In the sales records window, gridGrey replaces 15658734 (noted #EEEEEE) for the grid cells. In the reports choice buttons, actionPressed replaces 16744576, while the light green QColor(0x8E, 0xD8, 0x86) stays literal. A test should check that each named colour has the exact RGB the old literals produced. A check on a built window, reading a group box's colour back against panelGreen, would catch any stray local copy that survives.